When the ad carousel's list is longer than the download cache can hold, every ad's thumbnail and video is downloaded on every launch. The files push each other out of the cache, so the next launch finds little cached and fetches everything again, which wastes bandwidth each time. Ads whose files are already cached should be ready at once without any request. Other ads should be fetched in list order, and only as many as the cache can actually keep. The ads that do not fit should wait for a later list, with one line in the log.

Today `loadCellModelsFromArray` installs the new models and then calls `loadData` on each of them, working from a copy of the list. `loadData` makes a model ready if both files are cached. Otherwise it starts both downloads, and `PieceDataLoader::start` lets each request fetch up to `HttpRequest::kMaxFileBytes`. Nothing compares the combined size of the ads with the download cache's `maxBytes()`. A long list therefore starts every download at once, and the cache evicts earlier files to store later ones. That is why each launch downloads again.

I will split loading into two passes. The first pass only asks the cache. A new `checkDataExistAtLocal` on the cell model makes an ad ready when both files are on the device, and the view model queues the ad for fetching when they are not. Only once every cached ad has been counted does fetching begin. The queue is taken in list order, and another ad starts only while the bytes the ads already take, plus the most one more ad could take, stay within what the cache keeps. For the ad's share I use twice a per-file limit, because an ad has two files. I cap that per-file limit at a fraction of the cache's bound and apply the same limit to the request's `maxBytes`. Otherwise a single download could be larger than the whole cache, and the estimate would say nothing useful. A fixed cap on the number of ads would be simpler, but ad files vary in size, so only counting bytes ties the decision to what the cache really holds.

Counting the bytes has to cover both the current models and the ads still available from an earlier list, because those may still be on screen and their files occupy the cache. Each loader is counted once. A loader that is downloading counts at the per-file limit. A file already on the device counts at its actual size on disk, and a size that cannot be read counts as zero.

The queue only moves forward when something finishes. A ready ad already calls back through `cellModelDataReady`, so I run the queue again there. A download that fails its last attempt currently just logs and notifies no one, so the queue would stall. `PieceDataLoader` needs to notify its observers on that final failure, and the cell model has to pass it on as `cellModelRequestFailed`, which gets a default empty body so other observers are unaffected.

There are a few edge cases. A model that becomes ready during the cache pass notifies observers, and that notification would re-enter the fetch step. A guard flag keeps that from happening until the pass is over. When nothing is downloading and the next ad still does not fit, it never will, so I log once with the count and the cache bound and clear the queue. Those ads wait for the next list. When a new list replaces the models, queued ads that are not in it have to leave the queue in `setCellModels`.

The existing test that expects three ads to arrive in any order needs the cache bound raised so that all three fit while under way. A new test should use a small cache bound and a long list of ads with sizeable videos. It should check that only the leading ads that fit are fetched, in list order, and that one line is logged. It should then check that a second launch finds those ads cached and fetches nothing.